Calendar day comments and diary entries are currently written into the statement text itself, with quotes doubled by hand. A typed text containing quotes or placeholder-like words should be stored exactly as typed, with the empty text handled as before. Saving and loading a month must keep working.

Today DayStatements returns plain SQL strings. QuoteText wraps each text in single quotes and doubles any inner quotes. Mkutil2::SREP then fills markers such as $KEY$, $COMMENT$ and $YMDHNS$ in the templates that RSQ returns. This works only as long as the hand quoting fits what the database expects. Text typed by the user passes through string editing before it reaches the provider. LoadMonth builds its LIKE key the same way. I would rather not harden QuoteText further. Instead, each statement should carry its name and a list of values, and the execution layer should bind them. That way a typed character is never part of the SQL text. QuoteText then goes away, and the header declares DayStatements as returning TSqlStatements.

The stored statements must then take their values positionally. For CAL_INS_PAR the order is day, holiday, comment, then the three weather codes. For CAL_INS_DET it is day, row number, comment, stamp. These stored texts still need a look so they match. The day comment and the stamp go through Dbunit::TextValue, probably to keep the empty text stored as before. ExecuteSQLListTrans, ExecuteSQLList and SelectInt need overloads for the new list type, and SaveDays must catch failures while it builds the list. Tests should cover:
- a comment containing quotes and something like $KEY$, which must come back unchanged
- an empty comment
- row 0, which is skipped
- empty detail comments, which are skipped